The coupling file readers kpc_read_heat, kpc_read_surftemp, kpc_read_lad and kpc_read_porous each take the block size as six loose integers (mx, my, mz, ngx, ngy, ngz). Three of those are ignored parameters kept only to fill slots. Other routines in the same area, such as kpc_read_surftemp2 and the boundary helpers, already take the block as one BlockExtents value. The mixed styles make call sites long and easy to get wrong, because six integers can be swapped or misordered silently. The readers, and the code that calls them, should take the block extents the same way as their neighbours.

Today each reader takes mx, my, mz and then ngx, ngy, ngz, with the ghost widths commented out as unused. Inside, the body uses only the interior sizes, for example to build a CellMapping for the surface-temperature rows. kpc_read_surftemp2 already takes a BlockExtents named blk. Yet it still unpacks six integers just to pass them on to kkk_dist_srftmp. So the same file mixes two conventions, and every caller has to spell out six arguments in the right order. Nothing in the types catches a swapped my and mz.

The fix is to replace the six integers with a single BlockExtents blk in kpc_read_heat, kpc_read_surftemp, kpc_read_lad and kpc_read_porous. At the top of each body I add a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That way the existing body reads exactly as before and I don't touch any arithmetic. In kpc_read_surftemp2, I pass blk straight through to kkk_dist_srftmp, which now takes a BlockExtents too.

I could instead give these functions accessors like blk.mx throughout. But binding the names once keeps the bodies unchanged and the review small. The binding also brings ngx, ngy and ngz back into scope even where they go unused. I need to check that this does not trip an unused-variable warning under the project's flags. Normally a structured binding counts as used if any one of its names is used, so it should be fine, but it still needs confirming.

The readers' ordering is unchanged: ierr still resets to 0, then heat, adrg or the porosity fields are filled with their defaults, then the unit is read. The semantics stay the same as long as BlockExtents lists its members in the order mx, my, mz, ngx, ngy, ngz. The binding depends on that declaration order, so I should check the header. The "%%% read surftemp at" and "%%% read LAD file :" messages are untouched.

Several other places must change with this. The header declaring these readers needs the new signatures, and this file needs to include common/block_extents.hpp. The callers need updating too: mkofrac and fv_fill_one, which move to BlockExtents themselves, and kpc_setbuf, kpc_setbuf2 and kpc_chkdat, which follow the same pattern. fv_fill_one can then use blk.extended_box() instead of the free extended_box(mx, ...) call, and can pass blk to k3d_bcg_scalar. kkk_dist_srftmp's signature has to accept blk as well. Any other caller of these readers needs a look, and the compiler will flag them.

The existing reader tests should just construct ut::BlockExtents{b.mx, b.my, b.mz, b.ngx, b.ngy, b.ngz} and expect identical messages, ierr values and field contents. That shows the refactor is behaviour-preserving. It is worth using a fixture with differing mx, my and mz and nonzero ghost widths. Then a wrong member order in the binding would show up as out-of-range cells or shifted data, not pass unnoticed with a cubic block.